When a finger holds on a column header edge to start resizing, the grid only tidies up if a cell edit happens to be open. If no edit is open but the shared edit menu is showing for the grid, that menu stays up over a column that is now being sized. Starting a resize should always clear editing state and dismiss the menu. An open edit should be dropped, not saved, and only once the hold turns into a resize. The resize tests should also check edge hits when the grid is scrolled, with and without a frozen column.

In `OmbriGrid::beginPress`, once the press resolves to a sizeable column, the code calls `finishEditing(true)` only if `_editRange` is set. It then records `_columnBeingSized`, drops that column's caches and asks for a redraw. The comment there already gives the rule: a resize and an open editor do not mix, so the edit is dropped, not written. The guard narrows that rule more than it should. `finishEditing` probably does more than close the editor: it likely also hides the shared `plat::MenuController` menu that the grid shows for its cells. When there is no edit range, none of that cleanup runs. A menu shown for the grid then survives into the resize and floats over a column whose width is changing under the finger.

The fix is to call `finishEditing(true)` unconditionally on that path. I'd rather not add a separate menu-hiding call next to it. That would duplicate whatever teardown `finishEditing` already owns, and the two would drift apart. I still need to confirm that `finishEditing` is cheap and does nothing harmful when `_editRange` is empty. In particular it should fire no edit-ended event when nothing was being edited, because the new test counts those events exactly.

The edit path needs its own pin, since relaxing the guard must not change it. The new test starts editing cell (1, 1) and types "999" into the editor. It then presses 5 points left of the boundary. Right after the press the edit must still be open, because a press alone is not yet a resize. After waiting `Hold` the edit range must be gone, and `ombriGridCellEditEnded` must have fired exactly once. The cell must still hold its original value of 2, which proves the cancel form was used and the typed text was not written. The menu behaviour gets checked inside the existing black-marker test. Before `pressAndMove`, I point the shared menu controller at the grid with `setTargetRect` and make it visible. After the move I expect `isMenuVisible()` to be false. That needs the menu controller include in the test file.

Separately, the edge-hit table only covers an unscrolled grid. Scrolling changes where column edges appear on screen, and a frozen column does not scroll at all. I add a `Scrolled` setting, which scrolls 50 points and presses 10 left of the 2|3 boundary, expecting column 2 to size. I also add `ScrolledFrozen`, which freezes one column and then scrolls by the same 50. With the frozen column, three cases matter. A press 5 points inside the frozen column's right edge should size column 0. A press 40 points in, in the middle of that column, should size nothing. A press 10 points left of the 2|3 boundary past the frozen area should still size column 2, measured with the scroll applied.

The fixture's `rightEdge` currently subtracts `grid->originX()` for every column, which gives the wrong position for a frozen column. It needs to skip the scroll offset when `i < grid->frozenColumns()`. Otherwise the frozen cases would press in the wrong place and test nothing useful. The frozen setting has to be applied before the scroll position is set, and both before `draw()`, so the layout the test reads matches the grid on screen.

If any of the scrolled cases fail, the hit test in `beginPress` probably ignores the frozen split or the origin, and that would need a look there as well. The existing cases must stay green, showing that unscrolled behaviour is unaffected.